Fallible helpers such as `util::fs::read_file` and `add_resource` return a bare `std::variant`. Callers must then probe it with `holds_alternative` and `get`, which is noisy and easy to get wrong. These helpers should return the project's `util::Result`, and every caller should read the outcome plainly.

In this file, `pinned_revision` and `weights_marker` both call `util::fs::read_file`. Each checks `std::holds_alternative<std::string>` and then repeats the alternative in `std::get<std::string>`. Now that `read_file` returns `util::Result<std::string, std::error_code>`, those calls no longer compile. The tests already use `result ? ... : result.error()` and `.value()` on it, so the boolean test plus dereference fits. Here I only need `if (!read)` and `*read`. Neither function looks at the error code: a failed read still becomes the "revision pin is missing" failure, or `std::nullopt` for the weights marker, so the behaviour stays the same.

The same sweep touches the `read_file`, `open_regular` and `add_resource` callers in the tests and the benchmark, and the reader's `fetch_pdf` caller. Other call sites may still need a look. Existing tests should keep covering a missing revision.txt and an unreadable model.json. The file tests should pin down that error codes still come through `error()`.